File names that are not ASCII are not checked anywhere in the test suite. The library takes names as narrow `const char*` strings. We want them read as UTF-8 on every platform, Windows included, where a narrow name otherwise goes through the ANSI code page. That covers the classic `BMP::ReadFromFile`/`WriteToFile`, `pixelry::readFile`/`writeFile`, and `GetBMIH`/`GetBMFH`. A file written under a name like "λ-名-é.bmp" or "ü.bmp" should end up on disk under exactly that name. Every one of those calls should find it again, and writing to an existing name should replace the file. Without a test, a regression here would go unnoticed.

The reader test file covers memory reads, truncation and the classic mends, but every file name it uses is ASCII. Nothing checks that a UTF-8 byte string passed as `const char*` reaches the file system as the same characters. I want one test that writes through both the classic and the full writer. It should then list the directory and read back through every name-taking entry point: `ReadFromFile`, `readFile`, `GetBMIH` and `GetBMFH`.

I'll check the names on disk by walking the directory with `std::filesystem::directory_iterator` and taking `filename().u8string()`. That compares against the exact UTF-8 bytes no matter what the system's narrow encoding is. Checking only that the read succeeds would not be enough. A writer and reader that mangle names in the same way would round-trip the data and still leave a wrongly named file behind. I sort the names so the test does not depend on directory order. The first name mixes two-byte and three-byte sequences (Greek lambda, a CJK character, é). The second is a bare two-byte character. I write `umlaut` twice on purpose, so the replace-existing path runs under a non-ASCII name too, since that path may take a different route in the writer.

The image is 3 by 2 with one pixel set. Width 3 in 24 bits gives rows padded to 12 bytes, so `bfSize` should come out as 54 + 24 = 78. `biWidth` should be 3. Pixel contents are compared against the source through `pixelsOf` for both readers. The test needs `<filesystem>` and `<algorithm>`.

Other tests are affected as well. Anything that builds a name from `dir.path()` should use `u8string()` rather than the native string, so it stays UTF-8 on Windows. The helper that runs programs has to pass arguments without a shell, so that glyph_guess also gets a UTF-8 name whole.